Administrators can only add school fees one at a time, so charging a monthly fee to every child means many separate writes, and a refusal partway through leaves some children charged and others not. They want to issue one fee to many children in a single all-or-nothing action. They also want a one-off read of a school's fees within a date window.

Today the data service offers insertSchoolFee, which turns one SchoolFee into a row with toInsertJson and sends a single insert to school_fees. For reading, there is only streamSchoolFees, a live subscription that the caller owns and must delete. A bulk fee-issuing sheet needs two things this does not give. Calling insertSchoolFee in a loop would make one request per child, and any refusal partway through would leave the batch half written. So I am adding insertSchoolFees, which builds a QJsonArray of rows and sends them in one insert so the backend writes all of them or none. An empty list should return early and send nothing.

I am also adding getSchoolFees for a single read over a DateWindow. It filters on school_id and uses filterDays on due_date, so the caller does not have to open a stream and tear it down again. Tests should check that one request carries every row, that an empty list sends no request, that a refusal surfaces as an error with no rows written, and that the read respects the window's bounds.